Undo of a flag repair works code by code: it counts how many rows hold each code with each flag and puts a code back only when that count matches. When several rows share a code, it cannot tell which of them the repair changed and may put back the wrong ones. An interrupted Update is never completed before it is undone. An undo that finds nothing to put back is sometimes not recorded. Undo should put back exactly the rows the repair changed. It should leave alone, and list, rows it cannot pin down. It should take up any interrupted repair first, and always record itself.

Today the undo rests on `currentFlags`, which counts rows per (code, flag) across the whole account set, and on `planUndo`, which groups a step's planned changes by code with `codesOf`. A code is put back only when the count of rows holding the repair's value equals the number of rows the repair changed. It is then set back by key with `setFlagsByKey`. On top of that sits `begunByUnfinishedUndos`, a set of codes an earlier broken undo may already have restored, so those are skipped when they look back as the repair found them. The record file is opened directly, and whether the undo is recorded at all depends on `plannedCount`, on `takenUp` and on whether the undone repair finished.

The weakness is that a code is not a row. When two rows share a code and the repair changed only one of them, the counts can match by accident, and a keyed update then touches rows the repair never changed. The begun-set logic is also a guess. It reasons from what the data looks like now rather than from what the record says was done. An interrupted Update is never completed before being undone, so the undo may work from a half-applied plan.

The record now keeps a row identity in each `CodeChange`, and `record::rowsChanged` says which planned rows a step, or a take-up that completed it, actually changed. So I plan per row. I swap before and after on each changed row and ask `lookAtRows` how those rows stand now. What comes back separates the rows to set, the keyed flags to run, rows that hold another value since the repair, rows that are gone, and rows shared by several that cannot be told apart. A step whose confirmation disagrees with its listed rows (`!step.exact()`, not failed) stays wholly inexact and is left alone, as before, but now as rows.

For recording and taking up I use the same shared machinery as the recorded Update, rather than copying the open/begin/confirm loop again. It holds the record and completes or settles any unsettled repair first. If that fails, the undo stops with the failure. If the choice was only to finish an interrupted undo (`finishesUndo`), taking it up is the whole job. Otherwise I choose again with `repairToUndo`, since taking up may have changed the record. Each planned step carries a closure that runs `setRows` and fills in its confirmation. The undo is recorded even when every row is left alone, so that the repair counts as undone and the next undo moves on. `flagsOf` and the left-alone listing move to the shared report code as `listRows`, taking rows and a full reason text. This adds the "由多行共用" line for shared rows.

The preview has to agree with the run. It peeks at the record instead of reading it, and returns the default preview when there is no record. It picks its target with `chooseUndo` and treats a repair as interrupted when it is not `settled`, so that an undo of nothing is not shown as interrupted. The counts in the preview still come from `flagsChanged`.

Tests should pin down several cases. Two rows that share a code, one changed by the repair, are listed as shared and left alone, not flipped. A row changed after the repair, or deleted, is listed under "在修复后已被改动或已不存在，未恢复" and counted in `leftAlone`. An inexact step runs nothing and lists its rows. An interrupted undo is finished without a second undo being run. An interrupted Update is completed before it is put back. A run where everything is left alone is still recorded. A changed record after confirmation is still refused with the existing message.